When a document's view window fails to be created, opening a document should fail cleanly. Today no test covers that case, and it is unclear what state the shell is left in. The wanted result is that opening returns nothing, no document stays registered with the app, no main window remains, and the user sees exactly one message with the framework's standard "failed to create document" text. The program that hosts the shell should then end with a failure exit code rather than a success code. This matters when the view depends on a control that may be missing, for example when there is no display.

The shell test app always builds its single-document template with ShellView, so every test gets a frame that creates successfully. Nothing exercises the path where the frame or view cannot be made. The hard version of that failure is a view that first joins its document and only then refuses creation. I'll write a FailingView whose OnCreate calls CView::OnCreate and then returns -1. This leaves the document holding a view that never got a window. Whether the template's open path currently detaches and destroys that document, clears m_pMainWnd, and reports the failure only once still needs a look. If it falls short, the framework side has to be fixed alongside this test.

I'd rather not add a second app class. Instead, ShellApp takes the view's runtime class as an explicit constructor argument, defaulting to RUNTIME_CLASS(ShellView), so the existing tests stay as they are. The new test builds the app with FailingView and calls OpenDocumentFile(nullptr). It checks four things: the result is nullptr, Doc() is nullptr, m_pMainWnd is nullptr, and exactly one scripted message box appeared, with text equal to AfxLoadFrameworkString(AFX_IDP_FAILED_TO_CREATE_DOC). Requiring exactly one box catches any path that reports the failure twice.

InitInstance also needs work. At present, a failed shell command that is not FileOpen returns FALSE at once. The untitled-text fallback should also apply when the command was FileNew. If that fallback ProcessShellCommand still fails, m_nExitCode is set to 1 so the run reports failure. Printing and registering keep returning FALSE as before. The application-level test covers this. With the control revoked, TavrelMain returns 1 and writes no PNG.